A fifth picture kind (PNG, TIFF, WebP, HEIC, AVIF) now has its own on/off flag. A resume-state file saved earlier stores only four kind flags. It should still load, with the fifth kind treated as on, and not be thrown away as damaged.

The resume state records which picture kinds were chosen, on a "kinds" line, and ends with an "end" line that carries the byte count before it. With four flags, a file written by the previous release has a line like "kinds 0 0 1 0". parseResumeState must accept it and fill in the fifth flag as on. That matches the settings file, where a missing fifth-kind key reads as 1. Rejecting the old file would quietly throw away the user's place in the show. Treating the missing flag as off would hide the newly supported pictures.

The test builds the old form from a freshly written file. It cuts the "end" line, swaps the five-flag kinds line for a four-flag one, and writes a new end count to match the shorter length. That keeps the damaged-file checks from tripping. It then expects find("/home/me", {0, 0, 1, 0, 1}) to succeed, which pins both the acceptance and the default for the fifth flag.